In the SNMP manager access grid, pressing Enter while a cell editor is open, for example a pick-list cell, does not behave like Enter in a closed cell. With the setting to jump between fields in tables turned on, the focus jumps one cell too far. Enter in an open editor should commit the value and move exactly one cell when jumping is enabled, and not move at all when it is off.

Today the grid's event filter sends every key press on ACG_SNMP to ACG_SNMPKeyPress, which probably handles Enter as "jump to the next field" when EnableJumpFieldTables is set. When an editor is open, Enter makes the editor ask the view to close with a submit hint, and that close already moves the current cell. The same key event then still reaches the grid's filter, ACG_SNMPKeyPress jumps again, and the user lands two cells away. The pick-list delegate now passes Enter on while filtering typed keys, so this path matters more for those editors too.

I'll pull the focus-inside-the-viewport test out of commitOpenEditor into a small editorOpen() helper and reuse it in both places. When an editor is open and the key is Return or Enter, the filter stops calling ACG_SNMPKeyPress. It returns EnableJumpFieldTables: when jumping is on, it swallows the event, because the editor's close makes the one jump. When jumping is off, it returns false and leaves the event alone, as the code did before whenever ACG_SNMPKeyPress declined a key. Enter in a cell without an editor keeps going through ACG_SNMPKeyPress as before. I'm choosing this over changing the close hint so the delegates stay untouched. A test should open an editor, press Enter with jumping on and off, and check that the current cell moves once or stays put. It should also check that Enter without an editor still jumps once.